Clearing a big circuit (File New, closing the window, loading another file) is slow, because every element is freed one at a time. Clearing should be fast even with about ten thousand elements, and we want a benchmark that measures it so the speed stays good.

Today TDeviceLst::Clear and its destructor pop items one by one and free each device. Every device is a child control of the Board, and freeing a child probably searches the parent's child list and closes the gap each time. With thousands of elements that is quadratic. The fix is to unlink all of the list's gates and makros from the Board in one erase_if pass first. Each one's fParent is set to null, so its destructor touches no list. TControl gets a ReleaseChildrenIf for this. The predicate keeps only devices whose Circuit is this list, so other children stay on the Board. Freeing in a different order or batching in FreeChildren would not help, because the cost is per-child list maintenance.

The benchmark sits next to BM_Load10k and uses the same generated file. It reopens the file with timing paused and times only Circuit().Clear(). For the numbers to mean anything, the session has to be headless. Otherwise drawing connections during load and clear would skew them. So TSession sets Ctx.Headless in its constructor instead of only in Eval, and DrawConnections also returns early when the context is headless.